A guest program can overwrite entries of a switch jump table at run time. When an entry is changed to point at another known case of the same switch, the translated code should continue in that case directly, without leaving the translated function or unbalancing the stack.

The fixture's switch at 0x401100 dispatches on eax through a table whose entries start at 0x401180. Existing tests cover an index outside the cases taking the default path, and operands rewritten in guest memory being read back. None covers a table entry that the guest itself rewrites. If the translated switch trusts the targets it saw at translation time, it silently runs the wrong case. If it treats any change as unknown, it falls back to the generic jump path. Neither is right when the new target is still one of the switch's own cases. I need to check how the emitted switch reads its table today.

The test copies entry 0 into entry 2 with guest_read32 and guest_write32, sets eax to 2 and calls the function. It expects ebx to be 10, which is probably case 0's result, and jump_calls to be 0, so no generic indirect jump happens. It also expects esp back at STACK_TOP. This pins both halves: the entry is read from guest memory, and a known target is matched to its case.